The widget menu misbehaves when used as a row of the saved list. A menu hidden for a row not yet stored still keeps room in the row's layout. Keyboard Tab can still reach it, and showMenu can still open its list. Deleting the menu while its list is open, as happens when the page rebuilds its rows, leaves an orphaned list whose rows report to nobody. Wanted: a hidden menu takes no space, gets no focus and opens nothing, and showing it again through setProps brings it back. Destroying the menu closes its open list.

Today VqWidgetMenu remembers the tap area and the right-click mode, and it holds its list in m_list as a RouteHandle. Nothing ties that route's lifetime to the menu. When the page deletes and rebuilds its rows with the list open, the route stays on the navigator, and its rows would call into a dead menu. I'll add a destructor that closes m_list if it is open. A test should delete the menu while its list is open and then check that the handle is no longer open and that the top route is the page route again.

For visibility, keeping only the widget hidden isn't enough, because the tap area can still take focus and showMenu ignores the state. I'll store m_visible from the props and have showMenu return -1 at once without opening anything when it is false. The tap area's focus policy and the widget's hiding probably need to follow the same flag, which matters in a QHBoxLayout where the label should start at x 0. setProps has to reapply all of this so that turning the menu visible gives the room back. I'll also hold the child in a named WidgetSlot, m_child, with m_defaultChild marking the built-in moreOptions button. That lets setProps swap the child in place and lets tests find it under the name "child". Tests should cover layout room, Tab skipping the tap area, showMenu returning -1 with no route, and reappearing after setProps.